When a preview run is killed, for example when its process dies or is ended from outside, the private SQLite copy it made stays in the temp folder forever. Each killed preview leaks a full database copy. The next start of the program should clean those leftovers up and say which ones it removed.

Today `abreCopia` creates a `QTemporaryDir` under the system temp folder with the pattern "kelvora-vista-previa-XXXXXX", checks `isValid()`, and puts "vista-previa.db" inside it. That cleans up only when `carpeta_` is destroyed. If the process dies mid-preview, the destructor never runs. Nothing can tell a live preview's folder from an abandoned one, so nothing ever deletes it. I am moving to a `CarpetaPrivada` that takes a shared prefix constant and a description naming the data source. That probably lets the folder be tied to its owning process. At startup, `Arranca` can then call `BorraCarpetasAbandonadas` with the same prefix and report each folder it deletes through `ctx.aviso`.

The validity check and its error message move into `CarpetaPrivada`, so creation failure has to be checked there. The `QTemporaryDir` include in the header goes, and the member type changes with it. The ';' check on the copy path stays. A test should pin down two things: a folder whose owning process is gone is removed and reported, and a folder belonging to a preview that is still running is left alone.